Across the widget code and its tests, many if statements, for and while loops, and if/else pairs still govern a single unbraced statement. Other places in the same code already brace every controlled body, so the style is mixed. Brace-less bodies are a known trap: a line added later under an unbraced if or loop silently falls outside it. We want every such body braced, in this file and in the test and benchmark sources that have the same pattern, with no change to behaviour, so the code reads one way and is safe to edit.

Today this file mixes two styles. The second while loop in setProgramText, the one that counts the common tail, already wraps its body in braces. Its sibling loop just above, which advances head, does not. The same goes for the early returns in FrameBox::paintEvent, setProgramText and insertFromMimeData. The callback invocations in CaptionLabel::mouseDoubleClickEvent and OptionButton::focusInEvent are unbraced too, as are the rehighlight call in MultiLineBox::event and the setFormat loop in the UnderscoreLift highlighter. Each of these is correct now, but each is one careless edit away from a body that no longer covers what it looks like it covers.

The need is consistency and robustness, not a defect. Nothing here misbehaves. The cost is future-facing: a reviewer has to check every unbraced body to confirm that indentation matches scope, and a single-line addition under one of them would compile and run wrong. Some of these bodies are plain guards, like the empty title check or the read-only check before a paste. Silently breaking one of those would be especially hard to spot.

I will brace every single-statement body of if, for and while, and leave everything else alone. That includes the if with an initializer in setProgramText that declares middle; only its body gets braces, and the declaration and condition stay as they are. Where the code itself offers another route, I reject it. I could collapse the head loop and the tail loop into a helper, or rewrite the early returns as inverted conditions. That would turn a purely mechanical, reviewable change into a semantic one. The point is that nothing observable moves, so the edits must be limited to adding braces and adjusting nothing else on those lines.

The edge cases are scoping, not behaviour. In setProgramText, the variable middle is scoped to the if statement, and braces keep it there. The for loop in the highlighter keeps its index declaration in the loop header, so its lifetime stays within the loop. In the tests, one guard around QTest::qWaitFor needs the condition re-wrapped once braces make the line too long. In keystroke, the if/else gets braces on both branches rather than only one. Nested loops, like the block and fragment iteration in inkOf, need braces at each level, not just the outer one.

The same pattern exists in the X11 window test, the response benchmark, and the layout test helpers. Converting only this file would leave the mix in place, so they change alongside. It is probably worth checking whether the formatter or linter configuration can enforce braces going forward, such as clang-tidy's readability-braces-around-statements. Whether the project already runs such a check still needs a look.

No new test is warranted, since behaviour is unchanged by construction. What pins it down is the existing suite passing as before. The clipboard tests around insertFromMimeData cover the owner-gone and no-format cases. The setProgramText path gets its minimal edit checked through the text and line-count comparisons in the window tests. The response benchmark should still report every input reaching its handler. If a brace check is enabled, a clean run of it is the real guard against regressions.